The mail account settings are too narrow. A password with a space, an accent or more than eight characters cannot be saved. Every account is reached on port 110 in clear, with fixed time limits. A host given on the command line still gets the password stored for the account's own server. Nothing warns when other users can read the settings file. Accounts should keep any password of up to 255 characters. They should carry their own port, security mode, trusted certificate and time limits. Older settings files should keep working, and other users should not be able to read the file.

Today a slot holds only "Serveur", "Nom" and "Passe", and "Passe" is the scrambled form. The configuration dialog refuses any password that form cannot hold, which is why its tests expect "Ce mot de passe ne peut pas…" for "a b", "123456789" and "café". `Account` has a port fixed at 110. `AccountOverrides` in the account settings header only replaces host, port and user. So a run pointed at another server quietly reuses the stored password and sends it there.

The slot grows new keys: "MotDePasse" for passwords the old form cannot hold, plus port, security, certificate fingerprint and two time limits in seconds. When the old key can hold the password I still write "Passe". Then older copies of the program reading the same file keep finding the account, and `CanStorePassword` decides which form is used. I could write only the new key, but that would break a downgrade for no gain. When the form changes, the stale key has to go. Otherwise a later read could prefer an outdated "MotDePasse". A cleared fingerprint must also delete "Empreinte" instead of leaving an old certificate trusted. "Tout effacer" has to remove all nine key names of each slot and leave only "[Form]" with "Nbre=0".

Reading stays forgiving. A missing or unknown "Securite" reads as "Aucune". The match ignores case, so "stls" counts. A port that is missing or outside 1 to 65535 falls back to the security's default: 110 in clear, 995 for TLS. Time limits must be above zero, and up to a day, or the defaults of 30000 and 60000 ms apply. `ApplyAccountToClient` then copies port and limits onto the `TIdPOP3` client. This lets one test go from INI text all the way to client fields.

Overrides move to their own header and take the slot. They now cover security and password too. The host check ignores case, so "POP.FR" keeps the stored password. A security given alone brings its default port. A different host without an explicit password throws `EPasswordForOtherHost`, and the message names that host. An explicit password is accepted, but the fingerprint is dropped, because that trusted certificate belongs to the account's server. The alternative of silently blanking the password would only fail later with a confusing login error, so I throw instead.

Since the file now holds passwords in a readable form, every save should leave it owner read and write only. The start-up path should warn when group or others can read it. If there is no file there is nothing to say.

The tests have to pin the following. Round trips cover lengths 1, 8, 9, 16, 64 and 255, using both a mix of space, accented bytes, quotes, "=", ";" and "#" and a plain repeated letter. Each round trip checks the presence of "Passe2" against `CanStorePassword` and the exact permission bits. A form switch removes "MotDePasse1" and "Empreinte1". A table of connection cases covers the old plain file, TLS's default port, a custom port with lowercase "stls", "SSL" with port 99999 falling back, and limits of 5 and 0 seconds. The override test runs the same-host, other-host and explicit-password paths. The exposure test adds others_read and expects the "Attention : le fichier de réglages" prefix. The dialog tests elsewhere need updating as well: a save now also writes "Port" and "Securite", and the refusals become too-long passwords, bad ports and short fingerprints.